Find Cameras takes longer than the line needs. Every silent address waits for two full frame times plus generous slack, so a scan runs well above the line's own floor. The scan is also fragile: a speed listed twice is scanned twice, it starts even while the port is closed, a stray start byte or noise ahead of a reply costs that reply, and a reply that confirms a camera just as Stop is pressed gets lost. I want the scan as close to the line's floor as cameras allow, while still reading replies that arrive late or in pieces.

Today ReplyWindowMs budgets two whole frames on the wire, the guard time, 20 ms of turnaround and 25 ms of slack: 229 ms at 1200 down to 72 ms at 9600. That window is spent on every silent address, and most addresses are silent, so it sets the scan's length. The window is sized to hold the whole reply, but deciding silence does not need the whole reply. It only needs the reply's start byte. Once that byte has arrived I can keep waiting.

So I am splitting the wait in two. The first window covers the poll's line time, the guard time, a 24 ms turnaround allowance, and the time for eight more bytes. An on-board UART hands bytes over only when eight sit in its FIFO, so the start byte shows up with the eighth. That gives 190/111/66/48 ms. The 24 ms also absorbs a 16 ms USB latency timer behind a quick camera. After bytes of a started reply arrive, ReceiveBytes restarts the timer for the bytes still missing, four quiet byte times (when a UART flushes a partial FIFO) and a 40 ms gap for USB adapters and cameras that send in pieces. A line that never falls quiet must not hold the scan forever, so I cap the restarts at a fixed number of pieces counted since the poll. I also add a static FloorMs giving the least line time for a scan: per address the poll, guard and turnaround, and per camera found its reply, the confirming poll and that reply. The bench can then compare against the line's floor.

Parsing is the other weak spot. When ten bytes collect and Judge returns Other, rx_ is cleared whole. A stray start byte before a real reply therefore swallows the reply's first nine bytes. Instead I drop only up to the next start byte in the buffer and resync from there. Judge also needs to check both mark bytes. Without that check, an arbitrary run of ten bytes starting with the start byte and carrying the address counts as a frame for the address, and a bad checksum on it counts as a duplicate-address reply. Some bytes may come back with no clean reply, for example a camera drowned out once. In that case the timer polls the address one more time instead of moving on. The flags heard_ and pollAgain_ allow this once per address.

Stop currently finishes on the next reply even if that reply is the one that confirms a camera. I am reordering AfterReply so that a decision, good or garbled, is reported first, and only then does stopAsked_ end the scan. If nothing is decided, the scan polls again only when no stop is pending.

There are smaller points too. Start refuses while the port is closed. It also keeps a speed given twice only once, in first order, and PlanMs uses the same distinct list so the estimate matches the run. BeginAddress resets pollAgain_, and SendPoll resets heard_ and pieces_. The header comments need updating for Start, Stop and the window's meaning. The bench drops its single fixed tool ratio for a per-tool target.

Tests should pin the new window values and FloorMs against hand arithmetic. The silent-address frame spacing becomes 111 ms at 2400. The garbled-camera script must stay silent to other addresses' polls. Otherwise its bytes now trigger a re-poll there. A table of delivery cases needs covering: a stray start byte, garbage before the reply, garbage then replies costing one more poll, two copies in one read counting once, and replies split into parts or arriving after a slow turnaround.